Several functions in the reader still use unbraced single-statement `if` bodies, for example `ReadPasswordHeader` and the archive loading code. This clashes with the brace style used elsewhere in the codebase, and it makes later edits to these early returns easy to get wrong. Every conditional body should be braced, with behaviour left exactly as it is.

`ReadPasswordHeader` works through a chain of early exits, each an unbraced `if` with a single return. It returns `badFormat` when the image is shorter than `kHeaderSize`, `cancelled` when a protected file's prompt gives nothing, and `encrypted` for an enciphered body. It returns `badFormat` again when the stored length overruns the image, and `wrongPassword` on a mismatch. Nothing is broken. The issue is consistency, and the risk that someone adds a second statement under one of these guards and it silently runs unconditionally. I will wrap each body in braces and leave the conditions, their order and the returned statuses untouched. A lint-only suppression or reformatting only the lines I happen to touch would leave the style mixed.

The same treatment belongs in the archive code: `NextIndex`, `Take`, `ReadTextLength`, `ReadText`, `ReadClass`, and the `if`/`else` in `WideToUtf8`. There the `else` also needs braces. This is purely a layout change, so the thing to pin down is that every status and exception path still triggers on the same inputs. That covers short images, cancelled prompts, encrypted flags, oversized lengths and mismatched passwords.